Every HTTP request behaves the same way today, and that falls short in three places. A preview player cannot stream audio: each body is either kept whole in memory or written to a file. A download that breaks partway has to start again from zero. A server that sends a few bytes every so often is never treated as stalled, so it can hold a download or a page request for ever. Wanted: streamed bodies handed on as they arrive, broken file downloads continued where they stopped, and trickling transfers ended as failures within a bounded time.

At present the constructor gives every transfer the same stall check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from lowSpeedBytes and lowSpeedTime. With the defaults of 1 byte over 30 seconds, that only catches a server that goes fully silent. A body is either written to request_.targetFile, which BeginBody always opens with "wbe" and so truncates, or collected into body_ under the CURLOPT_MAXFILESIZE_LARGE cap. A body cannot be passed on without being kept, there is no way to ask for only the remainder of a file, and a page has no overall time limit.

For streaming, I want the request to carry a callback that gets each block on the network thread. Receive gets a third branch next to the file and memory ones. If the callback returns false, the transfer ends through Fail with HttpFailure::Other and a message saying the receiver ended it. I decide whether to sink in BeginBody, after reading CURLINFO_RESPONSE_CODE, and only for a 2xx status. A 404 page then still lands in body_ as before, so callers can report the server's error text. The memory cap must not apply to a sunk body, because a live stream has no natural end. The same goes for any total timeout.

Trickles need two rules, and a single stricter stall threshold would not do. For files I swap in fileFloorBytes and fileFloorTime in place of the stall values. curl's low-speed check already averages over its window, so a rate floor is exactly what it measures. A page kept in memory gets CURLOPT_TIMEOUT_MS from pageTimeout when that is positive. A page is small and should arrive quickly, while a large file may legitimately take long as long as it keeps moving. Sunk streams keep only the original stall check, because they run as long as the audio plays.

For resuming, SetHeaders adds "Range: bytes=N-" when there is a target file and resumeFrom is above zero. The offset is only honoured when the answer is 206. Any other success means the server sent the whole body, so the file must be rewritten from the start with "wbe". On a 206 I first truncate the file to exactly resumeFrom, which needs unistd.h, and then open it with "abe". This guards against a file that holds more bytes than the caller claims. If the truncate fails, for example because the file is missing, the transfer fails with "cannot continue" rather than appending to an unknown state. I record resumedAt_ and report it in both HttpProgress and HttpResult. received_ counts only this answer's bytes, so callers add the two to get the position in the file.

Other parts of the project have to follow: the request, limits, progress and result structs gain these fields. The download worker probably gains retries that pass the current file size as the resume offset. The preview player wires its stream buffer into the sink. Anything else that builds requests with tight limits may now hit pageTimeout and needs a look.

Tests should pin down three things. First, a retried broken download sends no Range header on the first try and "bytes=30000-" afterwards. Against a server that ignores ranges, the file ends at 30000 bytes because each try rewrites it, and a 404 is not retried. Second, a body arriving in 16-byte blocks every 100ms fails well within ten seconds both to a file, through the rate floor, and in memory, through the page timeout, with some bytes read before the failure. Third, a sink sees only 2xx bodies, and returning false from it ends the transfer.